Loading a preset into a filter can fail without a word today. A parameter preset can hold values outside the normalized 0 to 1 range, for example from hand-editing or another tool. Such a preset is accepted and handed to the plug-in as it is, so processing may run with nonsense settings. When a chunk preset is handed to a plug-in that rejects the chunk, loading still counts as a success and nothing is reported. I want the first case refused with a message that names the parameter, its index and the bad value. I want the second reported as a warning. Users should learn when a preset did not take effect.

Today LoadPresetFile checks only that a chunk preset's chunk can be decoded. Then it calls filter.LoadSettings and treats a true result as success. A comment already admits the weak spot: a chunk record loads as a success whatever the plug-in makes of it. For parameter presets, nothing looks at the stored values before they reach the filter. Stored values are normalized, so anything below 0 or above 1 cannot have come from a host writing the plug-in's real state.

For parameter presets I want to read the value list with ReadParamList before LoadSettings. If it reads, I walk it with an index. The first finite value outside 0 to 1 fails the load, and the error names the preset path, the parameter name from ParameterName, the index and the value. I format the value through a stream imbued with the classic locale, so 2.5 never comes out with a comma. NaN and infinities I leave alone, because the filter probably skips them already. If the list can't be read, the check passes and LoadSettings keeps its own say. Checking before the load means a refused preset leaves the filter untouched, and the existing process path already turns a failed load into exit code 1.

For chunks, the plug-in gives no answer I can trust. The only evidence is its state afterwards. So after a successful load I save the settings into a fresh PropList and PresetData, and if that state is still a chunk whose bytes differ from the chunk just loaded, I Warn. I don't fail, because a plug-in may keep its state in another form and still have taken the preset. The warning wording has to say it "may have refused it". If the saved state isn't a chunk at all, or no chunk can be read back, I stay silent.

Tests should pin down both paths. In the bad-input process test I save a KafhGain preset with Gain=50 and rewrite its stored "0.25 0" to "2.5 0". Processing with that preset must then exit 1 with text naming parameter "Gain" (index 0) and the value 2.5. For chunks, a KafhChunk preset must load cleanly with an empty stderr. After I replace the base64 ChunkData with a short "AAAA" that the plug-in refuses for its size, loading must still exit 0. Stderr must then hold exactly one line, starting with the warning for filter "2:1264993131 KafhChunk".